The chart legend's scroll bar is hard to read when the legend overflows. On the chart's white background, the pale handle of the bare bar blends into the background, and the darker groove looks like the part that moves. The legend's bar should look like the framed scroll bars of the text windows, so users can see which part to drag. The legend's scrolling layout should still reserve the right width for the bar.

Right now ChartLegend hands the QScrollBar straight to the QGraphicsProxyWidget with barItem->setWidget(bar). The bar sits unframed on the white chart, so its light handle disappears and the groove reads as the handle. The text windows avoid this because their bars sit inside a styled frame. The simplest fix in the same spirit is to wrap the bar in a QFrame set to StyledPanel | Sunken, with a QVBoxLayout at zero margins holding only the bar, and to give the frame to the proxy. I keep the existing pointer to the bar, so the valueChanged connection still drives update() and wheel handling can keep using bar directly. I'd rather not restyle the bar with a stylesheet, because that would stop it matching the platform look the text windows use.

The frame adds its border to the width. In layOut, barWidth currently comes from bar->sizeHint(), which would now be too narrow. The entries would lay out under the frame's border, so the width has to come from barItem->widget()->sizeHint() instead. Anything else that sizes or positions barItem from the bar's own hint probably needs the same check. A test should confirm that when the legend scrolls, the entries' width is reduced by the framed widget's hint width, that the proxy's widget is the frame, and that scrolling the bar still repaints the legend.